On the virtual bus, a device handler can schedule events that reach the host after a delay, for example the progress and result events of a started activity. When the host stops that activity, or starts it again, the events already on the clock still arrive. The host then sees answers from an activity it has cancelled or replaced, and the simulated device behaves unlike real hardware. A new Start or a Stop should silence the pending answers of the earlier run of that class on that base. Handlers also need a way to find out which keypads the link offers in demo mode.

Today `CallContext::emitEvent` resolves the member id and hands the event to `DeviceSession::emitEvent`. That builds a wire message and calls `sendLater`, which schedules a lambda on the bus clock. The lambda only checks that the session still exists (`QPointer self`) before sending, so it fires no matter what happened on the base in the meantime. Nothing records which activity a scheduled answer belongs to. That is the cause: a Stop handler cannot withdraw a result it scheduled earlier.

I'll give each `VirtualBase` a per-class generation counter. `beginActivity` increments it and returns the new value; handlers call it on both Start and Stop. `emitActivityEvent` reads the current generation when it schedules an event. It passes `DeviceSession::emitEvent`, which forwards it to `sendLater`, a `stillWanted` predicate that looks the base up again by id and compares its generation. Looking the base up through the bus rather than holding a `VirtualBase` pointer handles a base that is removed before the timer fires: the lookup returns null and the event is dropped. I could cancel the clock entries instead, but that would mean tracking timer handles per activity. The clock's API may not support cancellation, and a check at the moment of sending costs less. Plain `emitEvent` keeps its current behaviour, and the predicate defaults to empty, so existing callers need no changes.

The Start and Stop handlers for the affected classes still need switching to `beginActivity` and `emitActivityEvent`, and that is probably where the demo keypad list gets used. `demoKeypads` returns nothing when demo mode is off. Otherwise it parses the session's demo key ids within 1..65535 and falls back to an empty list if the parse fails. Tests should cover three cases. First, Start followed by Stop before the delay sends no event. Second, Start, Start again sends only the second run's answers. Third, a base deleted mid-delay sends nothing. They should also check that ordinary `emitEvent` answers still arrive after a Stop, and that other classes on the same base are unaffected.